In the terminal front end, some messages always come out in English, whatever language the user has chosen. This happens when there is no terminal to ask the password on, and with the port-failure and error descriptions passed to the connection UI. These messages should follow the chosen language (Spanish or English), as the rest of the command-line output already does.

Today TerminalConnectionUi::AskPassword sets problem_ to a fixed English string, "no terminal to ask the password on: give --password", when AskTerminal returns nothing and HaveTerminal() is false. ErrorMessage takes a plain std::string and prints it to stderr as it is. The string is built by whoever calls it, so the UI cannot choose the language. The interface ConnectionUi is changing so that ErrorMessage receives a BilingualText, and each front end then picks its language. Here I print description.In(ctx_.lang). The missing-terminal text now comes from ExtraTextIn(ctx_.lang, ExtraText::NoPasswordTerminal), which needs the extra_texts header. I am doing it this way and not translating at the call site, because the caller does not know the front end's language. The GUI desk and the test rig keep their English copies. The "interrupted" string stays English, and I leave it alone for now.

Every override has to move to the new signature. This covers the test Rig, the Desk, and the bench BenchUi, or the build breaks. A test should check that, with Spanish chosen and no terminal, problem_ holds the Spanish text. It should also check that ErrorMessage prints the version in the chosen language, and that shownStatus_ is cleared and reasonTold_ is set as before.